The placer's run exit statuses are hard-coded as 0 and 1 and are not tied to the exit statuses the rest of the tool suite uses. Scripts that drive several suite programs need the placer to report success and failure with the same codes as the others.

Right now RunStatus defines RUN_OK as 0 and RUN_FAILED as 1, written as bare literals. The suite's shared statuses live in recio/program.hpp, and the placer does not include that header, so nothing keeps the two sets of codes in agreement. If the suite's values ever differ or change, the placer quietly reports something different. I'm including recio/program.hpp and defining RUN_OK as recio::STATUS_DONE and RUN_FAILED as recio::STATUS_FAILED. I keep the enum and its names so existing callers and the run function's documented contract stay as they are. I'm not adding a third placer status for recio::STATUS_REFUSALS. That status covers refused loads or failed model runs, so I note it in the comment instead.

Other files may still have code that compares a run result against a literal 0 or 1, or passes it to exit, and that needs a look. A test should check that RUN_OK and RUN_FAILED equal the recio constants, and that a normal run and a stopped run return them.